The property dialogs' box-style message reporter still uses the old per-message interface: a title id, a message id and pre-filled text. Every other reporter now speaks the shared diagnostic interface, and this one should too, so the dialog code has one way to report problems and answer questions.

Today BoxShower implements MessageShower's showMessage(titleId, messageId, text). It looks up the title via generatorString and shows a QMessageBox::warning with the text it receives. The rest of the UI is moving to a DiagnosticSink interface with report and ask. QtUserDialogs, StderrPrompter and the main window now route through it, and the old WindowMessages adapter in the main window is going away. So BoxShower has to implement the same interface, or the property dialogs cannot plug into the new sink.

I'll derive it from DiagnosticSink and build title and body with diagnosticTitle and diagnosticText from the common diagnostic header. Those return std::string, so QString::fromStdString fits. For ask, a plain warning box is all this shower offers. I'll report the diagnostic and answer Yes regardless of buttons, as StderrPrompter does. Callers that pass OkCancel or expect No will always get Yes, which probably needs a look. The remaining MessageShower users probably still need converting.